Two things in the reader misbehave. Each click on a footnote mark opens yet another window, even when that footnote's window is already open, so the screen fills with copies. Saving a Dziennik Ustaw act is worse. The save dialog proposes a bare caption-based name with no folder. Nothing stops the user from typing a path inside the program's data folder, which could overwrite the act's presence file or leave stray files there.

Wanted outcome:
- A repeated click on a footnote mark brings its existing window forward.
- An act opened from the Journal shows its reference ("Dz.U. 1990 nr 34 poz. 198") as the window title and tab caption.
- Saving proposes that reference in a real user folder, and later saves propose the folder last used.
- Any save into the data folder is refused with a message.

In `dvTekstJump` a new `TfPrzypis` is built on every click and appended to `oknaPrzypisow` with only the code group. Nothing records which footnote a window holds, so the code cannot tell that footnote 1 is already on screen. I will store the footnote number in each slot next to `NumerKodeksu`. Before building a window, I will look for a live slot with the same group and number. A window already asked to close (`zadanieZamkniecia`) must not count as live, or the user could get a window that is about to vanish. When a match is found I call `show`, `raise` and `activateWindow`, because the window may have been hidden.

The footnote test needs to cover these cases:
- Hide the window, click the same mark again, and check that the list still holds one entry and the window is visible.
- Click the second mark, and check that it opens a second slot with `NumerPrzypisu` 2.
- The existing check further on, that closing the newest window is deferred until posted events run, has to keep passing after this.

Saving in `Zapisz1Click` currently takes the tab caption, trims the close-button padding and passes that relative name to the dialog with filter 1. For a Journal act, the name should instead come from the tab's reference name. The folder should be `FKatalogZapisu` when a previous save set it, and the user's documents location otherwise. The folder is then remembered after a successful write.

The refusal check must run on the final file name, after `PlikZapisu` has appended the filter extension. It must also run on a cleaned absolute path, because a path like `Lumesta/./nowy` has to be caught. Canonicalising would not work for targets that do not exist yet, so I will clean both paths and compare the folder prefix. The message begins "Nie można zapisać pliku w katalogu danych programu:" and nothing is written.

The new test opens the presence file `Dz.U.1990.34.198.txt`. It checks the window title and that the tab caption starts with the reference. It then runs three saves:
- Answering with the presence file itself: the proposal is the reference and does not mention "Dzienniki Ustaw", the file stays at zero bytes, and exactly one message appears.
- Answering with a "." path inside the data folder: a second message appears and no `nowy.txt` is created.
- Answering with a path outside the folder: `akt.txt` is written, the next proposal's absolute path is that folder, and no further message appears.

The older save test expected the proposal to equal "Kodeks cywilny" exactly. It will now check only the file name and that the path is absolute.